For protocol 31 projects, a light's parameter cannot be picked by name from its property page. The page needs a sub-type list that matches the chosen register type, so a user selects a named bit such as "Status" instead of entering raw numbers. The list and selection must follow type changes and undo.

The light property page already has a "子类型:" combo, and for some configurations it is hidden, as the area test checks. For protocol 31 the page probably either keeps it hidden or does not fill it from the selected "类型:", so users still work with raw addresses. I want the combo to show the named entries for the current type. For "RC" that is 13 bits, and index 11 is "Status". Picking an entry has to write the matching subAddress and paramType to the CLight (56 and 16 for "Status") through the undoable document path, not just change widget state.

The tricky part is switching type. Choosing "AI" shrinks the list to 3 entries, so the old index 11 has no match. The combo should end up with no selection rather than clamping to some other entry, while the light's paramWord becomes 0x0301. Undo has to rebuild the list from the restored model, giving 13 entries with index 11 selected again. So the page probably refreshes from the document after each undo-stack change instead of caching its own state. The test should check the entry counts, the stored fields, the empty selection, and the state after undo.